Searching the journal is slow once it holds many entries. Every search walks the whole list, and counting the matches for a common word or amount can mean reading almost every entry. On a large journal the operator waits while typing. Searches of three characters or more should come back quickly whatever the journal's size, and they must still give the same entries in the same newest-first pages. When a search matches a great many entries, the list should say there are more than a set number instead of counting them all. The text index also has to stay correct after old entries are purged.

The store is getting a trigram full-text index over the folded search texts, kept in step by insert, delete and update triggers, and an index on amount. The count for a text search is capped at the store's count limit plus one, and the list shows that as "more than" the limit. Search results must not change with this: the same entries, the same order, the same pages. So the tests have to pin the behaviour, not the plan the query uses. Today the paging test only pages the unfiltered list, and nothing checks the cap, quoting inside the index's query syntax, or the index after a purge.

Several tests already open the journal file with raw sqlite calls: the schema-1 journal, set_user_version, and the "another program's database" case. Each repeats the open, exec and close steps. I want one helper, run_sql, that runs SQL on the file and returns the error text, or an empty string when it succeeds. Comparing that string to "" in ASSERT_EQ or EXPECT_EQ prints the error when a check fails. Because the helper has no ASSERT inside it, it can also be called from the lambda and from void helpers. The new checks need it too, so a shared helper is better than a fourth copy of the same steps.

Paging has to be identical on both paths. I'll loop the existing 450-entry test over "" and "sale". Every entry is a sale, so "sale" finds all of them through the text index, where matches are read by id and sorted. It must still give pages of 200, 200 and 50, the same newest-first (started_ms, id) order, and a count of 450. That count is probably under the cap, and the test tells me so if it isn't.

Quoting is an edge case. The search text goes into an FTS5 match expression, so a double quote in what the operator types must be escaped rather than read as syntax. I'll change the Settlement row's notes to contain the quoted word CLOSED and search for 1 "clo. That should find entry 2, which also shows that case folding still works.

For the cap, appending thousands of entries one at a time is slow. Instead I open the store once so the schema and triggers exist, then fill it with a recursive CTE, one row per second, each with amount 1250 and search text "sale". The insert trigger fills the text index as the rows go in. The cases are: "sale" through the text index, "12.50" read as an amount, and "sa", which is shorter than a trigram and walks the list. All three must count the limit plus one. A date-bounded "sale" and a date-bounded empty search both give exactly 5. The empty search over the whole journal gives the true n, because the cap belongs to text searches only. For each case the first row of a three-entry page must be the newest entry allowed. Since the "to" bound excludes its end, that is min(n × 1000, to − 1000). This guards against the capped path returning an arbitrary page instead of the newest entries.

Finally, after the purge test deletes old entries, I'll run FTS5's integrity-check command on entry_text. The index reads its texts from the entry table, so a missing or wrong delete trigger would leave stale rows, and this check catches that. The upgrade test should still pass as it is, since opening a schema-1 journal now also has to rebuild the text index before the old entry can be found.